A huge file split across part files can lose data at a power cut even after it has been flushed. Flushing syncs each part's content, but the folder entries for those parts are never synced. A part that was newly made, a part that was deleted, a chain that was renamed, or a file that was just created may therefore have content on the disk while its name is not. After a cut, that content is unreachable, or the chain no longer matches what was written. A flush should leave both the contents and the names of the parts durable.

Today TSFSHugeFile::FlushBuffers only calls FlushBuffers on each part. Several operations change which names exist in the folder. AppendPartFile opens a new part file, and DeleteLastPartFile calls OsDeleteFile on the last part. CreateOnDisk makes part 0, or empties an existing chain and drops its parts. SetInMemory moves the parts from memory to disk, and RenameFile moves part 0 with OsMoveNoReplace. None of these makes the folder entry durable. A file's fsync does not cover its name in the folder, so the header-before-link write order in AppendPartFile guarantees nothing across a cut unless the folder is synced too.

I'll keep a NamesUnsynced flag on the class. Each of those operations sets it, but only when the chain is on disk. FlushBuffers syncs the parts first and then, if the flag is set and the chain is not in memory, syncs the folder that holds FileName. An empty folder part means ".". The flag is cleared only after the folder sync succeeds, and a failure goes through RaiseOSError. Syncing the folder on every name change would be simpler, but it would cost a folder fsync for every part appended during a large write. Tying it to FlushBuffers keeps the cost where the caller already asks for durability. The folder sync goes in a new OsSyncFolder helper beside the other Os* calls. It reports through the fault hooks, and it treats EACCES on open and EINVAL from fsync as success, because nothing better can be done there.

One edge case is RenameFile, which goes on to rename the other parts. Setting the flag right after part 0 moves covers them too, since all the parts are probably in the same folder. Tests should use the fault hooks to check that a flush after appending or deleting a part, after creating or renaming the file, or after leaving memory syncs the folder, and that a second flush with no new name change does not. They should also check that an injected folder-sync error is raised and leaves the flag set, so the next flush tries again.